Three user messages are wrong or missing. When a paste into a plain numeric field is refused, the message says the field takes a measured value with at most one digit after the point. That wording fits only the tenths fields, so users of other numeric fields are misled about what the field accepts. When keys typed into a date picker name no real date, the user is not told that the field kept its old date. And the "file belongs to another thermometer" notice does not say that Recompute still starts from the A and B read from the instrument, not from the ones the file shows.

Today the text table has one refusal key, PasteNotANumber (kom_wklej_liczba), for every numeric paste. Its wording describes a measured value with one digit after the point. The paste validator sends every non-fitting numeric paste that is not too long to that one reason. So a field that takes any number, with no tenths rule, gets a wrong explanation. I want two keys. The existing text and its settings key kom_wklej_liczba move to a new PasteNotTenths, so existing translations for the tenths case stay valid. PasteNotANumber gets a new settings key, kom_wklej_numer, and a general rule: digits, at most one point, a minus only in front.

Reusing the old key name for the general case means every place that chose PasteNotANumber must now pick between the two. PasteWatch needs a NotTenths reason. The validator chooses it when tenths_ is set and the paste is not too long, and the message picks the key from the reason. The TooLong branch still appends the limit. The comment above the group should list the three causes.

I also add NoSuchDate (kom_data_brak) for a date picker fed keys that name no date. The comment notes that the typed keys follow, then the field's name, so whoever builds the message must follow that order. The typed-date handling is moving out of the paste code and still needs a look where it lands. ThermoOtherInstrument gains the clause about Recompute starting from the A and B read from the instrument. That matches the new on-line test, where Recompute folds into the read A and B even after loading another thermometer's file. Tests should pin which key each kind of refused paste shows. They should also check that an impossible date typed into the picker is refused and the old date kept.